The serial port box only works with ports the system lists right now. A user cannot type a device path such as a stable by-id path. When the saved adapter is unplugged, the panel does not keep that port. With auto-connection on, it should try the saved port, fail under that port's own name, and keep the saved name. It must never quietly open a different device. A typed or saved path should also survive a restart, and the port box should stay usable when nothing is listed.

Today `connect_Serial` refuses to do anything unless `comboBox_Port` has a current index. Whatever the user types into the box is therefore ignored. `update_Serial_Ports` clears the box and refills it, which throws away the user's choice. The settings tests only cover the last listed port. I want the box's current text to be the source of truth. Connecting will use exactly that text, listed or not. Refreshing the list will remember the shown text, re-select it if it is listed, and otherwise put it back as edit text. A small `showPort` helper does that matching, case-sensitively. Loading settings should probably go through the same helper. Then a saved but missing port stays as text instead of falling back to some other entry. That loading code still needs a look.

In the settings tests, `settingsSurviveRestart` will type a by-id device path for every model except 4. Model 4 keeps the old check, which picks the last listed port. The test then checks that the path comes back after the restart.

A new test, `missingSavedPortIsNotReplaced`, writes a config with "ttyQVX9" in field 9 and "1" in field 18. The test's comment points to field 18 being auto-connection. It then checks three things:
- nothing is open and the panel shows no link;
- the status reads exactly "Cannot open serial port ttyQVX9: No such file or directory";
- after closing, line 9 of the saved file still reads "ttyQVX9".

The test needs `QSerialPort` for the `isOpen` check.

Elsewhere, the helper that connects over serial can just set the edit text instead of adding an item. The start-up test should expect `frame_Port` to be enabled even when the list is empty. I will also add a links test for reopening the popup. It should check that the items match `availablePorts` and the shown text is unchanged.